Reading an I2C EEPROM is slow today because every byte costs its own complete random-read transaction. Users want an optional faster way to read, shown in the settings dialog as "Schnelles I2C-Lesen (sequentiell)", that pulls consecutive bytes from one running read. With the option off, reads must behave exactly as they do now. SPI, SDA and the other modes must never be affected by the option.

Today ReadByteCell reads the byte at CurrentAddress with one separate read per cell in I2C mode. Only the AT45 and SPI25 modes keep a continuous read open across cells. I want the frame to see the application settings, so OperationFrame takes a const AppSettings& and checks FastI2cRead on every cell, not once at the start. When the flag is set and the mode is I2C, the cell comes from the bus's sequential read, which leaves the run open until the next power call. The bus itself decides whether the next address really follows on, for example at a block boundary or at the chip's end. The frame should not repeat that logic.

The frame test should pin down three things. With the flag off, I2C reads still return the right bytes and cause no sequential reads. With it on, three I2C cells mean three sequential reads. SPI and SDA cells stay untouched even with the flag on. In every case the data must match the chip image. Every place that constructs OperationFrame probably needs the extra argument, and that still needs a look.